The device-control tests check each IOCTL on its normal and invalid-argument paths. Only the port reset checks what happens when a pool allocation fails. Any other code could leak a block, keep the remove lock, report bytes returned on failure, or leave the device unusable when an allocation fails partway through, and no test would notice. I want every supported code driven through a failure of each of its allocations in turn, with the driver left consistent and working afterwards. The test sources, including the fuzzer and lifetime tests, should also follow one consistent formatter layout.

Today the DeviceControl suite sets up a started device and sends IOCTLs through Send, which records returned_. Allocation failure is only exercised in ResetPort. There, host::PoolFailAllocation(2) makes the port reset's own request fail, and the test checks for STATUS_INSUFFICIENT_RESOURCES and that no port reset happened. That single case tells me nothing about the other fifteen or so codes. The descriptor fetches, vendor and control transfers, bulk I/O, select interface and the EZ-USB memory write all probably allocate URBs or buffers, and each error path can forget to free something or to release the remove lock.

Hand-writing one test per code and per allocation index would be brittle. It would also go stale whenever the driver's allocation order changes. Instead I'll put the codes in a table, each with an input that takes a real path: a string descriptor selector, vendor requests in both directions, pipe 1 for reads and 2 for writes, a two-byte address with 130 bytes of data for the memory write, and so on. For each entry I'll step k upward from 1, fail the k-th allocation, and stop once an attempt finishes without the injected failure being hit. That needs a way to ask the pool whether the armed failure fired, host::PoolInjectedFailureHit. I still need to check that the host pool offers it and that it resets correctly when PoolFailAllocation is re-armed. I'll cap k below 32 as a guard. The final EXPECT_FALSE(hit) then fails if any code somehow uses that many allocations, rather than silently stopping early.

The invariants per attempt are these. The status must be success, insufficient resources or unsuccessful. A failed request must report zero bytes returned. The remove lock count must be back to 1. PoolVerify must pass, and host::Problems must be empty. Leak checking is the subtle part. Select interface replaces ext->InterfaceInfo. If its allocation fails, the old copy may already be gone and the pointer is left null, which lowers the live block count by one. So the expected count is the baseline adjusted by whether InterfaceInfo is still present. To keep every attempt starting from the same state, I'll re-select interface 0 before each one and assert that InterfaceInfo is non-null. That also undoes an abort or a lost interface from the previous attempt.

For edge cases, codes that allocate nothing beyond the client's request, such as driver version and last USB status, must still work. Their second attempt should simply not hit the failure, and the loop ends there. Zero-length outputs pass nullptr rather than an empty vector's data. Reset port consumes two allocations, which the earlier test already relies on. After the whole table runs, one more select and a bulk read on pipe 1 must succeed. That shows no failure path wedged the device or its pipes.

Separately, several test files carry hand-wrapped lines that no longer match a formatter that allows about 100 columns. In this file that means the hex-traced EXPECT_EQ in the unknown-codes loop, the descriptor and bulk selection cases, the frame number and reset port expectations, and the EZ-USB memory write. The fuzzer's code table and Check, and the lifetime tests' INSTANTIATE_TEST_SUITE_P calls, are in the same state. I'll reflow them all so the tree formats cleanly. These are layout changes only, with no change in behaviour.

The new test should pin down that every code, under every single allocation failure, fails cleanly or succeeds, leaks nothing beyond the accounted interface copy, returns the remove lock, and leaves the device working.